When a slide with pan and zoom is exported, the exported slide data holds the pan/zoom points but nothing about the picture space they were set in. The anchor editor can show the picture at zoom levels other than 100, including the picture at its own size. A style then cannot place the points correctly, so the motion plays out wrong. The export should carry enough about that space for a style to map the points onto the movie.

Right now writeSlide ends a pan/zoom slide by calling writePanZoomPoints when panZoom is set, and nothing more. The points are coordinates in the picture as the anchor editor showed it. That view depends on slide.PanZoom.ImageZoom. At the usual value of 100 the picture just covers the movie, and a style can work that out from the movie and picture alone. Any other value leaves the points ambiguous. I'll add a small helper, called just before the points, that writes nothing at 100 so existing exports stay as they are. Otherwise it writes an imagezoom number through the TElementWriter: the zoom itself when positive, and -1 for every other value, which means the picture at its own size. For that case the style also needs the picture's pixel size. The prepared picture that ships may have been rescaled, so I read the size from slide.File with ReadPictureSize.

That read can throw, which is why I catch std::exception and simply skip the size. I don't want to fail the export here, because the picture's own error is probably reported where it is prepared. I also write the width and height only when both are positive. The styles' readers still need a look to use these values. A test should pin down three things: zoom 100 produces no attributes, a positive zoom produces only imagezoom, and zoom -1 produces the picture's width and height.